Today the bowler's torso is built from several overlapping ellipsoids: hips, a trouser band, a belly and a chest. Where they intersect you get creases and seams, and the silhouette looks lumpy rather than like one body. The shirt's second colour is also painted only on the chest piece, so its edges come out ragged. What's wanted is a torso that reads as a single smooth body from hips to collar. It should have trousers, a darker belt and the two-colour shirt, and the panel edges should be clean.

The current AddTorso stacks ellipsoids. There is one for the hips, a flattened darker ellipsoid for the waistband, one for the belly shifted in y by the belly size, and a finely tessellated chest. The panel colour is applied by recolouring only the chest's triangles, starting from chestFrom. The pieces intersect instead of blending, and the panel boundary follows the chest's coarse facets. AddLathe already builds bodies of revolution, but its profile is circular and colours go per profile segment. A torso needs a different half width and half depth at each height, and the belly needs a y offset, so a lathe doesn't fit.

I'll add a general helper, AddRings, to the shape-building file next to AddLathe. It takes a stack of elliptical rings, each with a height, half width, half depth and centre y. It joins neighbouring rings with quads and closes both ends with flat fans. Each quad is coloured by a callback on the mean z of its first triangle, which lets the torso pick trousers, belt or shirt by height. Normals come from central differences: around the ring using j±1, and up the stack with the index clamped at the first and last ring. That clamp is the edge case to watch, because it makes the end normals one-sided. The caps use a constant ±z normal. The angle wraps naturally through cos and sin, so j+1 == sides needs no special case. The header needs Ring, the AddRings declaration and <functional>.

In AddTorso I'll interpolate between the measured rings with a cosine ease, four steps per span, so the panel test has fine triangles to work on. The recolouring loop then has to skip anything below the belt. A test should check that a ring stack produces 2·sides·(n−1) + 2·sides triangles, and that each quad's colour matches colorAt at its first triangle's centroid height.